Two test files each define their own identical test double: a random source that always returns one fixed value. The generator tests and the unique-puzzle tests should share one definition from the common test helper, so the copies cannot drift apart.

The generator test file defines a local ConstantSource, a RandomSource whose draw() always returns the value it was built with. The EndsCleanlyEvenWhenEveryAttemptFails test uses it to show that generation ends cleanly even when every attempt fails. Another test file, which includes the unique-puzzle header, carries a copy that is the same apart from its comment. Scripted helpers such as RepeatingSource and RecordingSource live in scripted_source.h. I am moving ConstantSource into that header next to them.

The header's comment should cover both uses: a generator may fail every attempt, and a unique-puzzle search meets the same candidate again and again. The unique-puzzle test file needs to include scripted_source.h. This test file probably includes it already. The tests stay as they are and should still build and pass.